Whether the player can hide in shadow depends on the light level of the tile they stand on. Today that level is only worked out as a side effect of drawing a whole game frame. So the code that adjusts the player's carried light has to draw and present a full game screen just to get a fresh value before it tests hiding. The map lighting should be computable on its own, outside frame drawing, and give the same shading and brightness the frame draws. Then a light change can be shown and hiding tested without the light code depending on the game-screen renderer.

Right now the map lighting lives inside the world-view frame. `TFrame` carries the Cat's Eyes boost, the frame's base shade and five parallel source arrays sized `LIGHT_SOURCE_SLOTS`. `Gather_Light_Sources` walks the light window, which is the render window grown by 3 columns and 2 rows each way. It stamps every cell's `BaseShader` with `Frame_Base_Shade()`, which darkens outdoor maps with cloud and lightning, and records up to `LIGHT_SOURCE_MAX` lit cells as sources. Then `Floor_Pass`, for each cell of the working window, calls `Shade_Cell`. That raises the base shade by each source's fall-off and then by the player's light, and writes `BaseShader`, `Shader` and `LUM`. `LUM` is written only when `MapSlideX` and `MapSlideY` are both zero. The entity light code depends on this: `Show_And_Test_Hiding` calls `Draw_Game_Screen` and `Sys.Xflip` purely so `LUM` is current before `Check_HideInShadow`.

The root problem is that lighting is computed only as part of drawing the floor. Nothing else can get the light without rendering. I want the light calculation in its own module, `creatures/light.h`, with two ways in. One is a whole light pass over a given window, which the hiding path can use after presenting a frame. The other is a start-of-pass value plus a per-cell step, which the floor pass can keep calling as it walks cells. Splitting it this way keeps a single implementation. Copying `Shade_Cell` into the light code would let the two drift apart. Keeping the lighting in the renderer and calling it from the entity code would keep the include of `render/game_screen.h` that I want gone.

In the render file, `TFrame` now holds just a light-pass value. `Draw_World_View` starts it from the player's carried light and boost where `Gather_Light_Sources` used to be called. `Floor_Pass` calls a per-cell light step with `c, r, x, y`, then reads `Map_Tile[t].Base` as before. `Open_Frame` stops computing the boost, so the player-to-light mapping (`Carried_Light`, `Cat_Eyes_Boost`) moves next to the light code. `Working_Render_Window` and `TRenderWindow` move too, because the standalone pass needs the same working window with parity taken from `Global_Map_HandleY & 1`. The light-source, Cat's Eyes and player-light-centre constants, `MAP_FLAG_OUTDOOR`, `Boosted_Channel` and probably `View_Tile`, `Row_Offset`, `Cell_X` and `Row_Y` leave this file. `Floor_Pass` still calls the last few, so I need to check where they end up.

Several edge cases have to survive the move. Cells outside the light window, such as the inventory's extra columns, must start from this frame's base shade, not a stale one. A lit cell whose bits name no colour still uses up a source slot but stays black at (0, 0). Source entry 0 stays unused, so there are at most 29 sources. The player's light centre is shifted by `Sys.RendXOffset`. Fall-off is computed in single precision over sqrt(dx² + 4dy²). `LUM` is the brightest channel before the brightness option and boost are applied.

On the hiding path, presenting the frame may quit or replace the game. So the light pass has to read `Player` again after the frame and return early if it is null, and the existing null check before `Check_HideInShadow` stays. The calling code needs `core/view_requests.h` for the present-at-once request and `world/geometry.h` for the facing constants.

Tests should pin down that `Working_Render_Window` gives the same results for each facing and parity, and that the boosted-channel arithmetic is min(255, max(0, c + k) + k). They should check that Cat's Eyes adds the boost only while its effect is active. Most important, they should confirm that a standalone light pass over the working window leaves the same `Shader` and `LUM` on each cell as a drawn frame does, including the base-shade reset on cells outside the light window.